The mailing room check, which warns when an address line is too wide for the envelope or label, measures a proportional internal printer font such as CG Times at a flat 0.6 of the point size per character. That is wrong in both directions. A line of capital Ws passes the check and then overruns the envelope on paper. A line of narrow letters such as i gets flagged although it prints well inside the room. The check should measure proportional internal fonts by the widths the printer really uses, so its warnings match what comes out. Separately, showing the mailing report before a job should leave the file-selection window placed and titled as it was.

Right now `internal_char_width` gives one width for every character of an internal font. For a fixed font that width is the pitch from the "h" command. For a proportional font, or text with no pitch, it falls back to 0.6 of the point size, which is about the width of a capital. `GroupMeasure::width` then multiplies the line length by that number unless the group uses a soft font, and soft fonts get their real per-character widths. So a proportional internal font, or a text without a pitch, is measured by a guess. The guess fails whenever a line leans toward wide or narrow letters.

The fix is to read the advances of the face the printer draws the font with, using the printer font widths from the render side. I build a `render::PrinterFontWidths` from the group's font codes in `group_measure`. I keep it only when it reports `proportional()`, because fixed fonts already have an exact pitch and should keep that path. In `width` the printer widths come first. If they give no width for the line, because the face cannot be read or the codes are not understood, I fall back to the old soft-or-pitch arithmetic. That way a missing face degrades to today's estimate instead of failing. The returned double gets rounded with `lround`, so I need `<cmath>`. The comment on `internal_char_width` should now say the 0.6 estimate applies only when the faces cannot be read.

I am also touching `show_mailing_report`. The text viewer leaves window 1 placed and titled for its own caller. When a question shows the report before a job, the window has to go back the way it was. A `KeepWindowPlace` on `WINDOW_SELECT_FILE` next to the existing `KeepScreen` handles that.

The tests should use CG Times 12 points, estimated at 30 dots a character. They should set the internal font codes for groups 2 and 3 with soft fonts off, and size each line from `envelope_room` divided by that estimate. One row uses Ws at exactly the count the estimate says fits, and it must be reported as a problem. The other uses is at ten more than the estimate allows, and it must pass. Each row should also assert that the estimate alone predicts the opposite result, so the test really shows real advances being used.